When there is no session bus, every corvale launch runs as its own instance. Two such launches can then both be running, and whichever quits last overwrites the other's saved lookups. A launch from a shell with no display also fails, even when a running instance could simply take its link. Qt's own command-line options, such as -platform offscreen or -style Fusion, are mistaken for links. What is wanted is one instance per session even without a bus. A later launch, with or without a display, should hand its links to the running instance.

Today SingleInstance::start checks the session bus first. If it is not connected, start returns Role::Alone at once. If it is connected, it tries up to twice to register the service name, forwarding through forward() when the name is already taken, and falls back to Role::Alone. So without a bus nothing coordinates processes. Each one loads and later saves the same settings, and the last to quit wins. That lost-lookups failure is what I need to stop.

I want a fallback that lives in the runtime folder: XDG_RUNTIME_DIR from QStandardPaths::RuntimeLocation, or the temporary folder if that is empty. I'll use a QLockFile to decide who is primary and a QLocalServer beside it to receive links. I could have used just the socket, treating "listen succeeded" as ownership, but a socket file left by a dead process makes that racy. QLockFile records its owner's pid. With setStaleLockTime(0) and tryLock(0), a lock left by a crashed process is taken over, while a live owner keeps it for as long as m_lock exists.

Once the lock is ours, I call removeServer on the socket path before listening, since any file there is a leftover. If listen still fails, the process stays Primary, because the lock already says it is the only instance. Losing the lock race means the winner may not be listening yet, so the loser retries the connection 10 times, 100 ms apart. If nobody answers, it logs a warning and runs alone.

The protocol is small. The client sends one QDataStream frame holding a QByteArray, which carries "activate" or "open" plus the list of links. The primary replies with a single acknowledgement byte, and the client counts the handover as done only when that byte arrives, so a half-dead listener doesn't swallow a launch. On the server side, readyRead uses a stream transaction so partial frames wait for more data. The server aborts the connection if more than 1 MiB is pending without a complete frame, or if the inner message is malformed or has an unknown kind. The socket is created with UserAccessOption. The destructor closes the server, which removes the socket file, and the lock is released along with m_lock.

Other pieces change with this. start routes through a new startWithoutBus when the bus is down. The header gains m_lock, m_server and the path accessors. main needs forwardToRunningInstance, which prefers the bus name when it is registered and otherwise tries the socket but never becomes primary. It is for a launch with no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or -platform: that launch builds only a QCoreApplication, forwards and exits 0, or prints an error and exits 1. The parser also has to know Qt's single-dash options, marked hidden from help, so that "-platform offscreen" doesn't become links.

The tests should cover three cases. With a bus, a launch without DISPLAY forwards its link and exits 0, and a launch with -platform and -style options does the same. Both artists should end up in the stored lookups. Without a bus, using a private runtime folder, a second launch must hand its link to the first, and both lookups must survive to the saved settings.